Read-ahead workers list directories in the background, but two cases waste work. When the search reaches a directory a worker is still listing, the search lists it again and the worker's result is thrown away, so the directory is read twice. And once the directories are all in memory, the workers keep listing beside the search even though the search alone would be faster. Wanted: the search waits for the worker's listing so no directory is listed twice, and the workers pause while their listings stop waiting for the disk, then resume once the search's listings wait again.

Today `ReadAheadServe` returns false for a directory a worker is still at. The host lists it itself, and when the worker finishes, its listing is dropped. The old test pins this down: it lets `/slow0` go after the serve fails, waits for `inFlight == 0 && started == 1`, and then expects `started` to fall to 0 once `/slow1` is taken. That was simple, but a slow directory (the exact case where read-ahead should help) gets read twice, once by each thread, and the disk is asked for it twice.

The second gap is that the only gate on the workers is at start-up. The search counts its listings per `kListingsPerLook` and starts threads only if they waited for the disk. After that, the workers go on whatever happens. If the tree turns out to be cached, they just compete with the search for processor time.

For the first gap, I add a `jobDone` condition variable and a `searchWaiting` flag. The search waits on them instead of giving up. A worker finishing a job notifies when `searchWaiting` is set. That keeps one listing per directory and needs no cancellation of a listing already under way. For the second gap, the existing `ListingsWaited` measures the search's own listings, so workers need their own measure per listing. I add `WaitMark` and `WaitedSince` to the host interface. Where `RUSAGE_THREAD` exists, they compare voluntary context switches of the thread. On Windows, a listing that takes forty microseconds or more counts as waited. Elsewhere every listing counts as waited, so workers never pause there. `CountWorkerListing` tallies every `kWorkerListingsPerLook` listings and sets `paused` when fewer than a quarter waited, only under `Setting::kWhenWaiting`. `NextTask` then hands out nothing. `paused` is atomic because the search reads it without the lock. Resuming goes through the search's own look, probably when its listings wait again.

There are edge cases. A job can be abandoned while the search waits. It must not wait for a job the workers will never reach, and pausing must not strand the search on one; I still need to check that path. A failed listing sets `kFailed`, which should wake the waiter too, and the notify covers both states.

Other things have to change with it. The header comments for `ReadAheadServe` and `ReadAheadLoad` need updating. `ReadAheadLoad` gains `searchWaiting` and `paused` for tests. The simulated host's stubs answer that nothing waited. In this test file, the fake host grows `WaitMark`, returning 0, and `WaitedSince`, returning `fake.waits`. That field is an `std::atomic<bool>` because worker threads read it while the test flips it.

The renamed test should pin down the waiting. It holds `/slow0`, and a helper thread lets it go only once the load reports `searchWaiting`. The serve must then succeed and hand on exactly `slow0.1/`, `slow0.2/` and `a file`, with one call for `/slow0` and one for `/slow1`. The new pause test sets `waits` false over a thousand paths. It waits until the load shows `paused` with nothing in flight, and checks that fewer than all paths were started. It then sets `waits` true and serves forty times with a null path, which is more than `kListingsPerLook`, so the fake's always-true `ListingsWaited` gets a look. It expects `paused` to clear and the total call count to rise. At the end it calls `ReadAheadForget` so the remaining work does not leak into later tests.